The benchmark helpers only report peak memory and CPU time, so a run cannot show how much memory the process holds right now or how many threads it has. Benchmarks need both current readings, on Linux and Windows, to spot leaks and thread growth.

This file is the Linux side of the benchmark helpers. peakMemoryKiB reads getrusage, which gives only the high-water mark, and rusage has no current resident set size or thread count. The header will declare residentMemoryKiB and threadCount, each returning -1 when the system cannot say. The Windows file gets its own versions, from the working set and a thread snapshot. On Linux, /proc/self/status has both values as "VmRSS:" and "Threads:" lines. So I add one private helper in an anonymous namespace that reads whitespace-separated keys and skips the rest of each line. It is shared so the parsing is not written twice.

Edge cases: if the file cannot be opened, or the key is missing, value stays -1, which matches the header's promise. VmRSS is already in kB, so no conversion is needed. Skipping lines needs climits for LONG_MAX and fstream for the stream. A test should check that residentMemoryKiB is positive and at most peakMemoryKiB. It should also check that threadCount goes up by one while an extra thread is running.